When the window closes while a report export is still being written, the program waits for the export to finish and writes the whole file before it exits. If a job hangs, the process can linger out of sight while still holding the store. Quitting should abandon an export that is under way. No file, whole or partial, should appear after the window has gone.

Today the test ReportUnderWayIsWrittenWholeWhenTheWindowGoes triggers the text export, confirms reportExport().isBusy(), resets the window, and then reads the PDF at the chosen path and checks that it contains the expected phrase. So destroying the window blocks until the report is laid out and saved. For issue 27 that behaviour is wrong: a report or a pipe read that never finishes would keep a hidden process alive. The plan is to stop waiting for workers altogether. Jobs get told to give up, and main ends the process through BackgroundJobs::ShutDown and _Exit once the window is gone. Waiting with a time limit would still leave a window of delay and a half-written file, so giving up outright is simpler.

The test has to pin the new contract. After the window is reset, the worker may still be running for a moment, so I poll with QTest::qWaitFor until BackgroundJobs::Running() reports zero, with a generous limit so a slow machine does not cause a false failure. Then I assert that the output folder is empty, meaning neither a full nor a truncated closing.pdf exists. The test needs QTest and BackgroundJobs included. The export code itself still needs a look to confirm it checks for cancellation before it writes.